Every frame the game clears the whole drawing surface to black. It is quick only when nothing was drawn since the last clear. It then hands the whole surface to the window, even though a fight picture usually touches only some of its rows. On large or high-resolution windows that is a lot of wasted memory traffic each frame. I want the clear to black out only what was actually drawn since the last one. I also want the platform to learn which rows changed, so presenting can skip the untouched ones. Developer tools also need a way to observe every line drawn.

Right now DrawingState tracks blankness with a single flag, canvasBlank, plus blankWidth and blankHeight. NoteCanvasDrawn clears that flag, and CurrentTarget calls it every time a primitive fetches the surface. DrawSprite calls it too. So ClearCanvas has two choices only. If nothing was drawn on a surface of that size, it skips the work. Otherwise it fills the whole surface. That works for an undrawn fight. A normal frame with a few pinmen and some text still pays for a full fill. The present then copies every row to the window, because nothing records which rows changed.

My plan is to replace the flag with a dirty list. Each row gets a 64-bit mask, and each bit stands for a run of 1 << dirtyShift columns. That is 64 columns per bit, or 128 when the surface is wider than 4096, so one word always covers the width. dirtyTop and dirtyBottom bound the rows that hold anything. wholeDirty is the fallback for writes the list cannot describe; it starts at 1, so the first clear is a full one. The list is a fixed array of kDirtyRowCapacity rows, currently 8192, and a static_assert ties it to kMaxSurfaceSide. A taller or wider surface just sets wholeDirty. ClearCanvas also remembers the surface pointer, size and pitch. If any of them changes, the list says nothing about the new surface, so that clear must be whole. I prefer this to tracking dirty rectangles: marking stays a couple of OR operations per span, and clearing walks the set bits row by row.

Every place that writes pixels now has to mark what it writes. Plot marks a single pixel. CapsuleLine gets reworked to walk rows, so it can mark each row's span once. It also blends in memory order, and I will use cheap FloorInt and CeilInt in place of the library calls. DrawSprite marks its clipped rectangle through MarkCanvasRect. Code that writes anywhere, such as a full-picture post-process, keeps calling NoteCanvasDrawn, which now sets wholeDirty. Any other direct writers, like glow or text, still need a look, since an unmarked write would leave stale pixels behind.

ReportCanvasChanges runs once per frame. It passes changedTop and changedBottom, the rows cleared or drawn since the last report, to the platform. The SDL backend then uploads only those rows to the texture, and skips RenderClear when the texture fills the whole output. The screenLineWatcher hook gets the arguments and pen width of every ScreenLine call, for a line benchmark.

Tests should check several things. The very first clear is whole. A clear after drawing a pixel, a line, a rectangle or a sprite leaves the whole surface black. Pixels at the edges, and in the last column bit when width/64 reaches 63, get cleared. A change of surface or pitch forces a full clear. A surface taller than the capacity still clears correctly. The reported row range covers exactly what was drawn and what was cleared. ResetDrawingState should bring back wholeDirty = 1.